ympack should not be affected by library settings that a game leaves in the caller's environment. Today settings the tool does not explicitly clear, such as a sound font path, still reach it. Building and extracting a pack should work whatever the caller has set.

Today FixSettings forces YM_HOST to headless, YM_DISPLAY_DEPTH to 32 and YM_AUDIO_DEVICE to none. It then unsets a hand-kept list of four names: YM_INPUT_SCRIPT, YM_AUDIO_CAPTURE, YM_CLOCK_START and YM_TIME. Any other library setting in the caller's environment passes straight through, YM_SOUNDFONT among them. The list also drifts whenever a setting is added. I could append YM_SOUNDFONT to the list, but that only patches today's gap. Instead I'll unset every row from platform::settings::Rows(), which means including platform/settings.h, and then set the three fixed values. The order matters, because unsetting after setting would clear the values the tool depends on. Everything else falls back to its default, and I'll update the comment to say so.

The test should set a bogus YM_INPUT_SCRIPT, a missing YM_SOUNDFONT and a 16-bit YM_DISPLAY_DEPTH, with cstdlib included for setenv. It then builds a pack from the pictures and extracts two members from it, expecting exit code 0 both times and printing stderr on failure. These variables stay set in the test process afterwards, which probably does no harm, since the tool now clears them anyway.